Figure scales saved in studies on weekly or monthly charts come back wrong now that slots are counted in trading days and not in bars. A fan kept on a weekly chart before this reopens with its slot count and anchor slot read as days, so its slope is five times too steep, and on monthly charts it is off by about twenty-one times. Studies saved before the switch should open with their figures looking the same as when they were drawn. Studies saved since the switch, and daily studies, should keep reading exactly as written.

Right now ScaleJson writes slotCount, scaleBottom, scaleRange and p1Slot. ScaleFrom reads them back as they are, and LoadStudyFile puts the result straight into fig.scale. The file gives no sign of the unit the slots were counted in. Slots are now meant to be trading days, but a scale saved earlier on weekly or monthly bars stored counts of bars. So after loading, slotCount and p1Slot are too small by the number of trading days per bar, and pricePerSlot comes out too large by the same factor. Daily files come out right only because a daily bar is one trading day.

I want the file to say its unit, not to guess it from the values. ScaleJson will also write "slotUnit": "day". When loading, if the scale object has no slotUnit, I multiply slotCount and p1Slot by TradingDaysPerSlot(s.timeframe). That is why the loader has to include tools/FigureScale.h. The timeframe comes from the study itself, so it has to be read before the figures. I should check that LoadStudyFile sets s.timeframe before that loop. I could have bumped a file-wide version number, but a marker on each scale keeps old and new figures working in the same file. It also leaves room for another unit later. A scale with a marker reads as written, so saving and reloading doesn't scale anything twice.

The test saves a fan with a scale for each timeframe. For the "older" rows it removes the slotUnit line from the saved text to copy an old file, then reloads. For daily it expects a factor of 1, for weekly 5, and for monthly 21. A weekly file that still has the marker should stay at 1. The test checks slotCount, p1Slot, and that pricePerSlot is divided by the factor. The text replacement depends on the exact JSON indentation, so the test first asserts that the marker is there and then that it is gone, so a change in layout fails loudly instead of passing by mistake.